In the meeting window, the two minutes buttons (attendance sheet and voting record) write an RTF document and then try to make a PDF copy with LibreOffice. When LibreOffice is missing, the status line just says "Documento scritto: <name>". Nothing tells the user that the PDF copy was never made, so they may wait for a PDF that never appears. The status should say plainly that the document was written but that there is no PDF copy because LibreOffice is not installed. A test should cover writing both documents.

In TFormAssemblea::produce, once the document is written I set status_ to "Documento scritto: %1" with the file name. Then, only if pdf_.convert succeeds, I overwrite it with the "creazione della copia PDF in corso..." text. When the conversion doesn't start, the first text simply stays. That is the gap: a failed conversion and a document-only outcome look the same. The missing-LibreOffice case is probably the common reason convert returns false, so that is what the message should name.

The fix is to pick one message based on the result of convert, not to write one and then maybe overwrite it. I'll compute the file name once. Convert true gives the "in corso" text. Convert false gives "Documento scritto: <name> (LibreOffice non è installato: nessuna copia PDF)". I'll leave the messages loop and the early return on an empty doc.written as they are. Failures before writing still go through app::showMessage, and the status stays untouched in that case. Tying the wording to "not installed" assumes that convert only fails because the program is missing. That is worth a look in the converter later.

For the test, I drive the window with a saved meeting, two people present, and a resolution with one vote against. Then I blank PATH to a temp dir so LibreOffice can't be found, and restore it afterward. I click both document buttons and capture the status after each. The test should pin down several things. No messages are raised. The sheet status is exactly the new text with today's date stamp in "dd.MM.yyyy". The record status starts with the voting-record name. Both .rtf files exist under Output/<condominium>/. As a side check, the outcome label still reads "Non approvata: favorevoli 0...".